The "partie" analysis request plays whole games between two computers. For each game it returns only the list of moves and the result. It cannot return the game's full record, the same record that the companion "relecture" request checks and replays. That makes it hard to capture a computer-versus-computer game and feed it back for replay or comparison. I want "partie" to accept an optional boolean field, "enregistrements". When it is true, each game in the response carries its record next to the moves. When the field is absent or false, responses stay exactly as they are today.

Today requete_partie reads the rules, the levels, the game count, the optional "independantes" flag, the thread count and the seed, then calls lecteur.termine(). It then sends the work to parties_enchainees or parties_independantes. Both call joue_et_note for each game. joue_et_note runs joue_partie, collects every event except tour_passe and partie_finie into a QJsonArray, and returns fin_de_partie(partie, coups), which holds the moves, the scores and the winner. The Partie object does keep a record, reachable through partie.enregistrement(), but nothing in this request ever serialises it. With "relecture" now becoming a request that takes a record, the natural producer of such records is a request that plays games.

The record has to be gathered inside joue_et_note, because that is the one place both runners share that still holds the Partie after the game and before the next one starts. In the chained mode the same Partie goes on to the next game, so its record has to be read right away. I'll give joue_et_note a bool parameter. When it is set, it inserts an "enregistrement" key into the object that fin_de_partie returns, using json_enregistrement from ui/enregistrement_json.h. Reusing that serialiser, instead of writing a second JSON layout here, keeps the output in the same format the rest of the program writes and reads. That matters if "relecture" is to accept exactly what "partie" emits.

The flag goes through both runners. parties_enchainees and parties_independantes each gain a bool enregistrements, placed before the seed, and they pass it on to joue_et_note. I considered always attaching the record and dropping the flag. But long runs of many games would grow a lot, and existing callers would suddenly see a new key. An opt-in field keeps the default output unchanged. I'm not putting the flag into fin_de_partie itself, because that function only shapes the result from the moves, and it is probably used for other results in this file.

Reading the field follows the same pattern as "independantes": lecteur.present(...) && lecteur.booleen(...). So an absent field means false, and a present field of the wrong type goes through booleen's own handling. The read has to happen before lecteur.termine(). Otherwise the field probably ends up counted as unread or unknown by the reader.

Edge cases: in the independent mode every game has its own Partie, so each record belongs to one game with no overlap. In the chained mode, records come from one Partie across successive games. Each is read right after its game, so I need to check that the record Partie keeps covers only the latest game and not all of them piled together. If it grows across games, the output will show that, and it needs a look before I rely on it for relecture. Parallel workers write only into their own slot in resultats, so adding a record per slot brings no new sharing.

A test should check three things. Without the field, the response is byte-identical to before. With "enregistrements": true, every entry in "parties" carries an "enregistrement" in both modes. Most importantly, feeding a record back through "relecture" should reproduce the final position and scores that "partie" reported, for a fixed seed in both the chained and the independent runs.